When the browse has no program chosen, for example with its tree on "Programs", a user can still insert a new note, attachment or responsible person from the issue window. The record is saved with no owner. Because it belongs to nothing, no list ever shows it, so it quietly disappears. An insert that has no owner should be refused. The user should get an exclamation message, "Please first select a program to add records to!", and no form should open and no record be written. Editing existing rows should keep working as it does today.

Right now each sub-form procedure set up by registerForm looks up the file's FileManager and sets the thread response to Cancelled. It then reads the request. For anything other than an insert it checks the list's current row. For an insert it goes straight on to building the form through the MakeForm callback, which passes in ownerNow(). Nothing checks whether that owner is set. When the browse has no program or issue selected, SubFormOwner holds zeros, and the form writes a record whose owner ids are zero. Every list filters by owner, so none of them shows it.

The owner rule is not the same for every sub-form. Notes and attachments can hang off an issue or off a program, so they need issueId > 0 or programId > 0. A responsible person only means something for an issue, since UpdateBugsResponsible takes ownerNow().issueId, so it needs issueId > 0. For that reason I'll give registerForm a predicate, an OwnerKnown callable, instead of putting one fixed test inside it. registerIssueSubForms already builds ownerNow, so it can build two small lambdas on top of it and pass the right one to each call. The predicate runs when the procedure runs, not when it is registered, because the browse selection changes over time.

The check belongs right after the response is set to Cancelled and the request is read. At that point the file and window are known to be valid, and Cancelled is already the answer that goes back to the caller. If the request is an insert and the predicate says the owner is unknown, I show the message through Messages::show, translated via Translator, with an exclamation icon and "Tarvo" as the title. Then I call finished() and return. No form is built, so nothing goes into the buffer. Edits and deletes are left alone on purpose: an existing row already has its owner, and they keep going through the current-row check.

I did think about refusing inside each form's constructor. That would duplicate the message three times, and the form would already be half open by the time it refused, so the shared wrapper is the better spot. The message text must stay exactly the same for all three procedures, and it goes through the translator so localized builds can pick it up. Because the check happens before the form is created, a procedure the window was given but never lets run stays unaffected.

A test should register all three procedures with an owner of {0, 0} and run each one as an Insert. For each it should check that the response is Cancelled and that exactly that one message was shown. It should also confirm that no visible top-level widget named "Update…" appeared, and that the Notes, Attachments and BugsResponsible files all stay empty. The existing test that opens the note form on the current row should still pass unchanged.